When decoding for AMD processors, the decoder does not recognise the SSE4A instructions extrq, insertq, movntss and movntsd. They share opcodes 0F 78, 0F 79 and 0F 2B with vmread, vmwrite, movntps and movntpd. Under DECODE_AMD, those prefixed forms should decode and measure the way AMD hardware reads them. Without this, AMD-targeted code is disassembled wrongly or rejected.

Today the AMD header covers only 3DNow! at 0F 0F, through the single slot kAmdSlots0F. The length walker has a special path only for 0F 0F, which is the ModRM plus suffix byte, and 0F 2B goes straight to the movntps/movntpd row. Under DECODE_AMD, F2 and 66 on 0F 78 and 79 select extrq and insertq. F2 is checked before 66, following the usual mandatory-prefix order. F3 and F2 on 0F 2B select movntss and movntsd. I am adding two shape functions, Sse4aShape and ScalarStreamShape. Each returns false when neither prefix is in force, so the caller falls back to vmread/vmwrite or movntps/movntpd rather than duplicating that logic.

In the length walker, I am generalising WalkThreeDNow into WalkAmd0F. Forms with F2 or 66 must have a register ModRM. 66 0F 78 also requires reg field 0. The 0F 78 forms carry two immediate bytes. On the simd-move side, 0F 2B moves out of the member table into StreamStoreShape, which defers to the AMD path. Tests should check that extrq and insertq have the right lengths, that a memory ModRM or a nonzero reg on 66 0F 78 is rejected, and that unprefixed forms are unchanged. I am not sure yet whether the walker also checks that DECODE_AMD is set, so that needs a look.